The GUI tests look up widgets by numeric object names such as "edit1047", "button1075", "combo1049", "radio1016" and "action32774". These names say nothing about what the control is, so every test needs a comment or a trip to the form to make sense of it. The widgets now have descriptive object names, and the hands-on tests should use them: the upper range edit, the acquisition button, the unit combo, the search action, and so on. Test behaviour, cases and messages should stay exactly the same. The aim is to make the tests readable and to keep them in step with the views.

The hands-on GUI tests drive the real view through helpers such as edit(), button(), combo(), find<T>() and runOk(). Each helper takes an object name, often within a scope like view->tabConf() or view->tabCur(), and some tests use findChild directly on the frame or on view->tabHart(). Today every one of those names is a bare number. The checks are meaningful: typing must survive acquisition ticks, currents are validated before any request goes out, and a range write is checked as a whole. But a reader cannot tell that "edit1072" is the mid-pressure field or that "button1077" reads the gain without looking it up. A few comments already try to make up for this, such as "// kPa" and "// 读取 of the current variables".

The need comes from the views. Their widgets now carry descriptive object names, and the sibling test files for the configuration page, the current page and startup move to names like lowerRangeEdit, upperRangeEdit, dampingEdit, unitCombo, gainCombo, fixedCurrentCheck, otherCurrentEdit, sendFixedCurrentButton and calibrationPointCombo. If this file kept the numeric strings, its lookups would come back null and the tests would crash instead of failing cleanly. So the job is a rename of string literals that keeps every mapping one to one: edit1003 to pvEdit, edit1004 and edit1005 to loopCurrentEdit and percentOfRangeEdit, edit1074 to pressureCodeEdit, button1075 to acquisitionButton, button1006 to readCurrentButton, button1033 to readDeviceInfoButton, edit1012 to actualCurrentEdit, button1010 to calibrateCurrentButton, radio1022 to otherCurrentRadio, radio1016 to current12mARadio, action32774 to searchAction, and so on.

One option would be named constants or a lookup table that maps the old IDs to new names. That adds indirection for no gain, because the names already describe the controls. Another option is to reach the widgets through accessor methods on the view. That would change what the tests exercise and would need new API. Using the names directly matches what the other test files do.

The edge cases are about keeping each mapping right, not about logic. The same number must always become the same name. Upper range is edit1047 both in TypingSurvivesAcquisitionTicks and in the range-write test. Fixed-current send is button1021 both in the validation cases and in ClosingWithTheLoopFixedAsksToReleaseIt. Scoping matters too. The search action is found on frame, not on a tab, and readDeviceInfoButton is still found on tabHart(). The validation messages, such as "请输入一个介于 3.0 和 24.0 之间的数字。" and "请输入一个介于 3.5 和 23.0 之间的数字。", must stay byte for byte. Longer names push the cases table past the line width, so I'll reflow it rather than shorten anything. The qWaitFor on pressureCodeEdit also needs rewrapping.

Outside this file, the view definitions have to carry exactly these object names, and the configuration, current-page and startup tests have to change in step. I'd also grep the test tree for any leftover patterns like "edit10", "button10", "combo10", "radio10" and "action327". A single stale literal would leave a null pointer behind.

No new test is called for. The existing suite is the check: every test here should pass unchanged in behaviour. A lookup that returns null makes its test crash or fail at once, so a clean run confirms both that the names are right and that the behaviours still hold.